Function names in the helper-process code do not follow the project's naming style. The free helper that reads a pipe until a deadline, and the static accessor a helper uses to get the channel it was started with, are capitalised. Most member functions are written in lower snake_case. Callers, including the test helper and the preload program, should use consistent lower snake_case names. Behaviour must not change.

In this file, `ReadBefore` reads exactly `count` bytes from a descriptor and gives up at an early end or when `deadline` passes. `HelperProcess::part` uses it to pull the end offsets of parts from `parts_fd_`. `HelperChannel::Inherited` checks the seals on `kAreaFd` and that `kPartsFd` is a FIFO before it builds a channel. Both names are capitalised. Neighbouring members such as `part`, `reap`, `area` and `hand_over` are lower snake_case, so I am renaming the two to `read_before` and `inherited`. The work is part of a wider pass over the project that also renames things like `SharedFonts`, `PreloadLayout` and `ActivePlayers::Start`. I keep each name's meaning and only change its case, so the logic stays untouched: the end checks against `capacity_` and `ends_.back()`, the SIGKILL, and the seal test are all unchanged.

`read_before` sits in the file's local scope, so only `part` needs updating here. `inherited` is a public static, so the declaration in the header, the preload program's `main` and the test's helper entry and its has_value check all have to switch together, or compilation fails. I should also search for any remaining callers of `Inherited`. The existing tests already cover this: the parts, backwards and failure cases, plus the check that a non-helper process gets no channel, should pass with no change to what they assert.